The game's key table and the level editor each keep their own list of Windows virtual-key codes under different names, VkLeft in one and EdVkLeft in the other. Both should use one shared set of key codes, so that a key means the same thing everywhere and its value is defined only once.

This header declares a VirtualKey enum inside namespace zx, holding the codes the key table needs: shift, escape, space, the arrows, numpad 2/4/6/8 and F3. The editor has its own EditorKey enum with the escape, arrow and numpad 2/4/6/8 values under an EdVk prefix, plus Prior, Next, End and Home. Two copies of the same numbers can drift apart. So I'll put one superset of codes in a common UI header and include it here in place of the local enum. The existing Vk names stay, so the key table itself needs no edits.

The editor then drops EditorKey and switches its onKeyDown cases and tests to the plain Vk names. The shared header probably has to declare the enum in namespace zx, because callers still name VkLeft and the others unqualified. Values must stay identical, 0x25 for left for instance. The Qt key-mapping test and its include are being moved elsewhere. Where that coverage ends up still needs a look. The editor Keys test should still pin each code to its scroll effect.